The app tests build paths to the example models through a small fixture helper that only glues the examples folder onto a file name. It adds a layer a reader has to look up, for something the build already provides as a plain string. The OFF-plus-window export test also checks its one expected error message too loosely: any message mentioning "haus.off" passes, not only the failed export into the missing folder. When the count is wrong, the test stops without saying which messages actually came up. The tests should name the expected failure exactly and report every message they saw.

The fixture has a static `beispiel(name)` that returns `QStringLiteral(WYK_EXAMPLES_DIR "/")` plus the Latin-1 name. Its callers are `DialogsStartInTheFolderUsedLast`, for "haus.wyk" and the expected "bild" location, and `OffPlusWindowExportsWhatIsTickedOrClosesWithoutAsking`, for "haus.wyk". Since `WYK_EXAMPLES_DIR` is a string literal, writing `WYK_EXAMPLES_DIR "/haus.wyk"` at each call site gives the same path without the helper. That relies on `modellLaden`, `lade` and the `QStringList` initializer accepting a `const char*` through implicit conversion to `QString`. That probably holds, because the last element of the expected list is already built from the macro and the build is not expected to ban ASCII casts. I'll confirm it when compiling. Once nothing calls the helper, I'll delete it from the fixture.

The weak spot in the export test is the check at the end. It runs `ASSERT_EQ(meldungen.size(), 1)` and then looks for "haus.off" in the first message. Only the last case, where the answer is "fehlt/haus.off", is meant to fail. A message from any other case that happened to name the file would pass the second check just as well. I'll require the text "fehlt/haus.off", which ties the single message to that case.

I'll merge the count check and the content check into one `EXPECT_TRUE` and stream out all messages joined with '|'. If there are zero, two or a wrong message, the failure output then shows exactly what was reported, instead of a bare count mismatch. Using EXPECT rather than ASSERT is harmless here because this is the last statement in the test. The short-circuit on `size() == 1` keeps `meldungen[0]` from being read when the list is empty. The loop over the cases and its per-case expectations stay as they are.